A keyword search currently collects every file that holds the word before it returns its first row, so on a large catalogue the first results of a common word arrive late. Keyword results should come back as they are found, with the rest following. Each matching file must still appear once, in the same order as before. That holds for a file that carries the word in several spellings, and it holds alone or combined with any other criterion.

Today the keyword criterion is a filter of the form Files.FileID IN (SELECT FileID FROM FileKeywords WHERE Folded = ?). The engine has to gather that whole list of holders before it yields the first row. I want the search to walk the keyword index instead. That index holds one folded word's files in FileID order. Each file gets joined to its Files row, so rows stream out as the index is read. So searchStatement gets a JOIN on FileKeywords, added only when criteria.keyword is non-empty and placed after the facts join and before the WHERE. The clause then becomes FileKeywords.Folded = ?.

A join loses the IN's automatic de-duplication. A file whose keywords fold to the same word more than once, such as "PARIS", "paris" and "Paris", sits in the index several times and would come out several times. I keep only its earliest position with a NOT EXISTS on an earlier row having the same FileID, the same Folded and a smaller Position. I prefer this to DISTINCT or GROUP BY, which would probably make the engine build a temporary list or sort first, and that is exactly what I'm avoiding.

Tests should compare each keyword search against the old IN form. They should check the same files, each once, in the same order, alone and with every other criterion. They should include a file that holds the word only at its second position and one whose name order differs from catalogue order. A plan check should confirm nothing is gathered or sorted before the first row.